When the signed-in user may not open the USB programmer or board, avrdude, dfu-util and openocd first print a permission error and then go on to report that no device was found. The verdict we show follows that last line, so people are told to plug something in or check a cable when the real problem is access rights on this computer. The verdict should name the access problem for all three tools, including when the pre-flight check for the AVR programmer refuses it, and give advice that fits this computer, so users can fix the actual cause.

Today the advice after a failure comes from each tool profile's advice table. The first entry whose phrases appear in the tool's last error line gives the advice, and an entry with no phrases covers any other failure. That works when the last error names the real cause. A permission refusal is different. The tools mention it somewhere in the middle of their output and then finish with a "no device" style line. So the verdict summary lands on the no-device advice, which is the one thing the user should not act on.

Adding more phrases to the advice tables cannot fix this, because the table only ever looks at the last error line. Instead I give each profile a separate list of access phrases, matched anywhere in the output. I also add a second reader alongside progressParser that watches for those phrases while it reads progress. That keeps the last-line rule intact for every other failure, and the access case can override it. Any permission entries in the advice tables that tried to catch this by the last line now do nothing, so I move them out. The advice fixture gets shorter, and the expected line count in ShortOutputsAndErrorLinesOfEachTool drops from 42 to 34. I still need to check that the remaining lines in advice.txt line up with the trimmed tables.

The advice itself depends on the computer, not on the tool: which group to join, or simply replugging after a rule change. So the summary takes that advice from outside, through something like setAccessAdvice, rather than from the profile. The AVR path has a check that runs before avrdude and can refuse the programmer on its own. That needs its own kind of tool end, carrying the exit status and the check's message. The summary should then show that message and the computer's advice, not a generic failure. One thing to watch is ordering. The advice may be set after toolEnded, so the transcript has to pick it up whenever it arrives.

Exit statuses also need care. dfu-util ends with 74 in its failing recordings, while avrdude and openocd end with 1. The new recordings follow the same pattern: avrdude-7.1-usbtiny-no-access with 1, dfu-util-0.11-no-access with 74, and openocd-0.12-no-access with 1. The existing recordings must keep their verdicts, especially the genuine no-device ones, such as usbasp-no-device, mass-erase-no-device and stlink-v2-1-no-device. Those must not pick up access advice just because the new reader is looking for phrases.

The banner test, EachRecordingsProgressAndEachEndsBanner, should include the three no-access recordings in its loop, so each tool's transcript shows progress and the access verdict. It should also have a separate section in which the AVR module check fails with status 1 and the message "This user may not open the programmer.", after the usbtiny no-access output has been fed, and "Plug it in again." is set as the access advice. That pins down both the check-failure wording and that advice set late still shows up. Advice.txt pins down that the per-line advice no longer covers access.